The Files section of the program's help can break the data folder's path across lines. The wrapper splits at blanks, and a folder name may contain spaces. Users then see a mangled path they cannot copy. The path should always stay whole on one indented line.

ProgramHelp builds the help text and appends the Files section by passing dataFolderLine through Wrap with an indent of 2. Wrap reflows at blanks, so a folder path that contains spaces can be split mid-name. The path then reads as two fragments and cannot be copied cleanly. I keep the text exactly as the caller laid it out. I walk the string by '\n' and emit each segment with a two-space indent and a trailing newline. That keeps the indent Wrap gave, but line breaks now come only from the caller. A smarter wrapper that treats the path as unbreakable would be heavier than this section needs.

Because nothing reflows now, DataFolderHelp has to break its own prose sensibly. I move "are" onto the second line so the path follows "are kept in". Edge cases matter here. The input ends with '\n', and the loop stops at size without emitting an empty trailing line. Interior blank lines would still come out as bare "  ". A test should use a folder containing spaces and assert the full path appears intact after "are kept in" on one indented line.